Drawing many opaque text labels is slow when they overlap heavily, for example thousands of labels on a large model. Each text is laid out, rendered and blended in full even when later texts cover most or all of it. Callers need a way, named `draw_text_batch`, to switch a run of text drawing into a cheaper mode. The picture must be exactly what drawing in order gives, as seen by pixels, the returned pen position and the colours left current. Ordinary drawing must stay unchanged.

Today `draw_text` does everything on each call. It sums the glyph advances, works out the shift, the left column, the visible width and the row range against the output, renders coverage into the thread's `scratch_strip`, and blends it through `blend_strip`. Text that a later label fully hides still pays the whole cost. For an opaque text, the mode having neither `DRAW_MODE_XOR` nor `DRAW_MODE_TRANSPARENT`, every pixel in its box is replaced outright. So the final picture only holds, at each pixel, whatever the last text over that pixel wrote.

That fact is the lever. While a batch is on, I hold back opaque texts by recording the corner, the colours and the bytes. At flush I paint them latest first, each only where no later text has painted yet. A byte-per-pixel `painted` mask over the output tracks this. The mask only needs clearing inside the bounding rectangle of the held boxes. A text whose box is already fully marked is skipped before its coverage is even rendered, which is where most of the saving comes from. Rows whose marks are all set are skipped with a `memchr`. Painting goes straight through the blend table's pixel for the coverage value, which is valid only because the text is opaque. XOR and transparent texts depend on what lies beneath them, so they are never held. They flush the batch and draw as before. A text on an output with an SVG recorder is not held either, since the recording must keep verb order. I pull the placement and strip rendering out into `place_text` and `text_coverage` so the direct path and the flush share them, rather than duplicating the arithmetic.

The alternative the code suggests is to keep immediate blending and merely cull texts that are wholly covered. That cannot work, because at draw time nothing yet knows what comes later. Buffering with reverse painting answers it exactly.

Edge cases need care. A text entirely outside the output is not stored, but its advance is still returned, so the pen result is unchanged. Boxes with a negative top use `row_first`. The horizontal shift for texts left of the edge is kept in the box. After a flush the current front and back colours must be the last held text's, as sequential drawing would leave them. The `painted` buffer can reach full output size, so at `text_layer_stop` I release it beyond `PAINTED_KEEP_BYTES`, as is done for the strip. I also clear `batch_texts` there after flushing.

Correctness depends on every other path flushing first. That means every other verb, a change of mode, the end of the pass via `text_layer_stop`, and `draw_set_text_scale`, because held texts were measured in the current glyph set. `draw_text_batch` itself flushes before toggling. The flags and the inline `draw_flush_texts` belong in the internal header. The other verbs in the other drawing files still need checking that they call it. `draw_text` also starts a new plain-line run, since text drawn between two identical lines must keep the second one from being skipped.

A test should draw the same scenes with the batch on and off and compare pixels byte for byte. The scenes should cover overlapping texts in different colours, texts clipped at each edge, one fully hidden text, and an XOR or transparent text inside a batch. They should also cover a line or other verb drawn between texts and a scale change mid-batch. The test should check returned x values and the colours left current, on both 3- and 4-byte pixel outputs.